When the game is paused and the window goes into or out of fullscreen, the picture is not redrawn. The "PAUSED" corner label can be missing in fullscreen or linger after leaving it. This is worst in the browser, where the page's own fullscreen may not trigger a redraw. A paused game should redraw whenever its fullscreen state changes.

Today idle() calls display() every frame while the game runs. Once it is paused, it draws one more time, using pauseShown to hold the picture. After that nothing redraws until the game is unpaused. In fullscreen the corner says "PAUSED", so going into fullscreen while paused needs a fresh frame, and so does coming out. In the browser, the page's own fullscreen may not cause a redraw of its own. The held picture then shows the wrong corner.

I'll remember the fullscreen state of the last drawn frame in a static flag beside pauseShown. I'll fold the cases into one condition: draw if not paused, if the paused frame hasn't been shown yet, or if isFullscreen() differs from what was drawn. After drawing, pauseShown becomes modelManager->paused and the stored fullscreen state is updated. This keeps the one-extra-frame behaviour when pausing with Space then P at once. A test should pause, toggle fullscreen both ways, and check that exactly one redraw happens per toggle and none otherwise.